The calculator's result box stays blank when an expression divides by zero (with /, \ or mod), exactly as it does for a mistyped expression or an overflow. The user can't tell a zero divisor, which they can fix, from a broken expression. A zero divisor should show "除数不能为零", as VBScript reports it. Other failures should still leave the result empty.

Today the parser throws the same TEvalError for every failure: a zero divisor in mod, in integer division `\` and in `/`, and also overflow, a quotient too big for a 32-bit long, and malformed input. EvaluateVbExpression turns any of these into std::nullopt. The form then shows an empty string whenever there is no value, so the specific cause is lost before it reaches the UI. The fix is a subclass of TEvalError thrown only at the three zero-divisor checks. Because it is a subclass, any other catch site keeps working unchanged. The entry point catches the subclass first.

I also want to fold the number formatting into the evaluator. It becomes a single function, VbResultText, that returns the text to display: the formatted number, the message, or empty. The caller then doesn't have to decide between three outcomes. TFormCalculator::Evaluate and the test both change to call it.

Zero over zero counts as division by zero, like 1/0. A divisor that only becomes zero after evaluation, such as 5/(2-2), gets the same message. Overflow such as 3000000000\2 or 10^400 still gives empty. The tests should pin all of these. They should also check through the buttons that 5 ÷ 0 = shows the message, while an unfinished "0(" still shows nothing.